The `-t`/`--timeout` option only bounds the wait for the password change's answer. Connecting to the appliance, the TLS handshake and every other answer, the login included, use a fixed bound that users cannot change. A silent appliance can therefore hold the login longer than the user asked for. The option should bound all of these exchanges. It should also reject text that is not a positive number instead of treating it as zero.

Today the parser stores `atoi(optarg)` into `gTimeout` and nothing else. The header describes `gTimeout` as covering the password change only, while `gSessionTimeout` is declared `extern const int` and covers every other exchange. So `-t` never reaches the login, and text like "abc" or "0" quietly becomes a bound of zero, which would fail every exchange.

I make `gSessionTimeout` a plain mutable `int`. The `-t` path then goes through a checked parse with `strtol`, which rejects errno, empty input, trailing characters, values below 1 and values above INT_MAX, and it sets both globals. I keep two globals rather than folding them into one, because the password change still reads `gTimeout`. Setting both from one option is the smallest step. Since the bound is now writable, tests that change it must restore it.

The command-line fixture therefore resets `gSessionTimeout` to 30 alongside `gTimeout`. The option test should pin that `-t 5` sets both values, and that `--timeout=120` reaches `gSessionTimeout`. Probably a login test against a silent listener should also check that the login ends within the shortened bound.